The test suite pins some behaviours twice and its comments point at tests that are being renamed or merged. The frame-loop scenario's exit-code table repeats a malformed-script check that other tests probably already cover. Its screenshot test names the menu player-count test and the extras score line in ways that will no longer match. Trim the duplicate and keep the cross-references accurate, so the suite stays lean and its pointers can be trusted.

The exit-code table in ExitCodesOfHelpUsageErrorsBadScriptsAndMissingFiles runs a set of scripts and arguments. For each it checks the exit code and an expected message. One row feeds a script whose third line reads "key SPACE sideways" and expects exit 2 with "input:3: ". I believe the script parser's line-numbered errors are pinned elsewhere, but I still need to confirm that before dropping the row. I keep the "joy 0 button 0 down" row, because it covers a different thing: a joystick line when no joystick exists, reported as "input:1: ". The directory and missing-file rows stay as they are.

ScreenshotsAfterTheFramesAskedForAndTheStartUpLog has a comment saying which tests examine a shot's contents. Menu.PlayersCycleUpToTheJoystickLimit is being reshaped, so the comment should name Menu.PlayersCycleUpToTheLimit. The score line now has its own test in the Extras group, which compares a frame with the line on and one with it off. The comment should point there instead of at "the extras' score line". The assertions stay the same: shots at frames 2 and 4 exist, and none at 9, because the run ends at frame 6.